Several test files each keep their own private copies of the same small helpers: a diagnostic-line formatter, a file writer and reader, wide-text conversion, and temporary folders. The copies have already started to differ. Tests should share one definition of each helper, so they behave alike and stay easy to maintain.

This stream test file defines its own Diag(source, line), which builds the "assert at:<source> <line>\n" text, and its own WriteFile, which opens the path with fopen in "wb" mode, ASSERT_NEs the handle and fwrites the bytes. The CrateMan, CrateDef, Bond/ZTK, tool and zip test helpers carry near-identical versions. Some of them use ofstream instead of fopen, or write a byte vector instead of a string. Moving these into the shared TestFiles.h and TestText.h headers and including both here lets me delete both local definitions. TempPath stays, because it is specific to this file.

I need to check that the shared WriteFile takes a std::string and still fails the test when the open fails, because the local version relies on ASSERT_NE inside a void function. The shared Diag must produce exactly the same text, or the captured-stderr comparisons will break. Since the local copies sit in an anonymous namespace, removing them avoids ambiguity with the global ones. The existing stderr tests should then pass unchanged.